Incremental runs rebuild V8022's process facts too often. Any change to the first package forces a full run, even when the package the facts came from is untouched. The cache should reuse those facts whenever the thing they were built from is unchanged, and fall back to a full run only when it did change.

Today settleFacts takes the facts from plan.found[0] and gives up when that entry is missing. It then needs every unit in the source's module up to and including the source itself to be found with identical FactsUnit and Facts. A cache entry stores only which unit the facts came from and their text, not what state of that unit they reflect. So a found entry for the source is the only proof that the facts are still current. I want each entry to also record a key for what the facts were built from: "library " plus the hex LibraryKey, or "unit " plus the hex unit key for a package ID containing " [". I can then take the facts from any found entry that names a source unit, recompute that key from the current UnitKey, and compare.

With that in place, the loop only needs to check units strictly before the source (>= instead of >). sameFacts should also compare the key. There are four failure reasons: no found entry names a source, the source is gone, the source changed (naming its import path), or a package before the source changed. The new string must go into the payload between FactsUnit and Facts in both encode and decode. Entries written in the old layout probably stop decoding, so how the cache is versioned needs a look. Tests should round-trip FactsKey, and a planning test should show that facts are reused when only an unrelated first package changed.